The platform headers have drifted out of a consistent style. Includes within a group are out of alphabetical order, and some declarations wrap at a narrower width than the rest of the code uses. I want the whole tree brought to one formatting convention so that reviews show real changes instead of reformatting noise.

In this header the project includes are not sorted. "Platform/Layers/Animation.h" and "Platform/Views/AnimationContext.h" come before "Platform/Graphics/Color.h", and "Platform/Layers/Layer.h" sits after the Views headers. The NSView class head also spreads its three base classes, NSResponder, NSDraggingDestination and std::enable_shared_from_this<NSView>, over three lines, even though they fit on one line at the wider column limit the codebase probably uses. Other files show the same pattern: long calls wrap past roughly 110 columns, and includes sit in arbitrary order. So this is a tree-wide formatting pass, not a local fix. In this file I am only reordering includes and joining the class head.

I am applying the formatter rules rather than hand-editing each file, so the result is reproducible and does not drift again. Reordering includes is only safe if every header is self-contained. A header that quietly depends on an earlier include could break once the order changes, so a full build of every translation unit is the real test. The existing layout and rendering tests should pass unchanged, since no behaviour changes.